A flat edit's text should sit exactly where an ordinary frameless line edit of the same font and size would draw it when placed in the flat edit's client area. It should also be clipped to that area, so that a long string cut off on the right looks the same as in the plain edit. Today nothing checks this. The text could drift off or spill over the flat border rings without anyone noticing, which would spoil the look that the flat edit copies.

The existing FlatEditLook tests cover the rings, the fill colour and clientRect(), which for an edit added at 10,10 is QRect(3, 3, 115, 13). They never check where the text itself lands. A test needs a reference that does not depend on hand-picked pixel offsets. The most honest one is a plain QLineEdit with setFrame(false), the same font as the flat edit and the client rect's size, rendered on its own. I will find the text ink in both renders. That is the bounding box of pixels equal to gdi::clBlack, built by uniting one-pixel rects, and I will put it in a small TextInk helper next to Px. Then I compare the flat edit's ink with the plain edit's ink translated by clientRect().topLeft(). Comparing bounding boxes rather than whole images keeps the border, fill and anti-aliasing differences out of the comparison.

Two edge cases matter. Short text would only test placement, so I use a long run of W's that overflows, which also pins down clipping at the right edge. Both edits must show the start of the text, so I call setCursorPosition(0) on each; otherwise scrolling to the cursor could shift one of them. An empty ink box would make the equality vacuous, so I assert it is non-empty first. The test needs the QLineEdit include, and the plain edit lives in a throwaway holder widget.